The test suite for chip profile defaults checks only a few entries of the stored default DAC curve, and it never checks the full set of PSG levels a profile gets when it carries no "Dgvl" chunk. A mistake in the middle of the curve, or in how default levels are scaled and repeated across all 64 slots, could go unnoticed. I want tests that check every entry of the stored default curve and all 64 default levels. They should also confirm that a "Dgvl" chunk holding only a scale keeps the default level shape and rescales it.

Right now the defaults test checks only a few spot values of the built-in curves, such as linear[511] being 16320. The level-scale test checks psgLevels[1] against a formula and psgLevels[15] against 0. Neither pins the whole stored curve or the whole level table. The stored default curve has a regular shape: blocks of 8 entries, each block 500 above the one before. The lower half starts at -16320 and the upper half starts at 0. Each half has its own in-block offsets: 0,70,140,210,280,350,420,420 below and 0,68,118,175,242,292,360,428 above. I can state that rule exactly and loop over all 512 entries of storedDefaultDacCurve(). That catches any typo in the table, not just at the ends.

For levels, copying the formula from the existing test would only repeat the code under test. I'd rather pin literal numbers. I load a profile from an "Mdac" chunk built with mdacValues(2100.0f) and first assert that dacCurve[32] minus dacCurve[0] is 2100, so the scale factor is known. With the default scale of 10000, each level is the default level times 0.02. That gives a 16-value table running from 862 down to 0. All 64 psgLevels should repeat this table every 16 entries, which checks that the defaults fill every slot and not just the first group.

The edge case I care about is a "Dgvl" chunk that is present but holds only the scale float. That should replace the scale and leave the default level list alone. With 5000 the values should double, so psgLevels[0] becomes 1724 and psgLevels[17], the second entry of the second group, becomes 1311. This uses the existing test helpers chunk, floatBytes, mdacValues and loadOne. No production code should need changing. If a test fails, I will treat it as a real defect in the defaults or in chunk parsing and look into it.